Stopping a multi-threaded effect pass (the FFT shifting pass, for example) is slow. Only the calling thread checks whether a stop was requested, and only between its own chunks. While that thread is busy with a long chunk, the helper threads keep starting new chunks after the user has asked to stop. Every worker thread should notice a stop request before it starts its next chunk, so the pass ends quickly. Progress reporting should keep working as it does now.

Right now `ChunkRunner::run` takes one `between(done)` callback, and only thread 0 calls it before each chunk it takes. That single callback does two jobs: it reports progress and it decides whether to stop. Helper threads only read the internal `stop` flag, and only thread 0 sets that flag, after `between` returns false. So if thread 0 is busy with a long chunk, helpers keep taking chunks after the user has asked to stop. The time it takes to stop depends on thread 0's current chunk.

I'll split the callback in two. `stopRequested()` is checked by every thread before it takes a chunk. `progress(done)` stays on the calling thread. I considered just calling `between` from the helpers too, but that would post progress from other threads and mix the two jobs again. All threads will share one small `take` step: return false if `stopped` is already set; otherwise ask `stopRequested()` and, if the answer is yes, set `stopped` and return false; otherwise fetch the next index and return whether it is still below `chunks`. `run` returns `!stopped`, so whichever thread first sees the request marks the run as stopped. Chunks that have already started still finish, and every helper is joined before `run` returns.

This means `ActionContext::stopRequested()` can now be called from helper threads, and its comment has to say so. Each implementation probably needs a look to confirm it tolerates concurrent calls. The shifting pass will pass `ctx.stopRequested()` as the stop callback. The equalizer will pass a callback that always returns false. The number of progress reports depends on how many chunks thread 0 happens to take, so the test that expects more than 50 distinct percentages is fragile and goes. The remaining checks still pin down sorted progress that ends at 100. A new test should request a stop while thread 0 is stuck in a chunk and check three things: helpers start no new chunks, every chunk that started finishes, and `run` returns false.